Our engine tests each define their own helper for building a KbdFieldDef, under names like Def, Field and VfpDef, so the same few lines are copied across test files. We want one shared field-definition helper that every engine test uses. That way test setup reads the same everywhere and changes in only one place.

Today the tests build field definitions through per-file helpers. The index record-keys test has its own Field, which zero-initialises a KbdFieldDef, copies the name with strncpy, and sets type and length. The DBF tests call a Def that also takes decimals, and the VFP test's VfpDef wraps Def to add flags. The index test util header also carries its own TestSeed. Each copy can drift. I want one FieldDef in a shared engine test header, reached through qx::engine::testing, and the local versions gone. That seems better than promoting one file's Def, because the index util and the record-keys test need it too.

In this file the change is only that the multi-process append test calls FieldDef for WHO and SEQ. Every other caller has to move as well: the dialect, definition-check and field-type tests, VfpDef, and the record-keys test, which also needs the new include and a using declaration. FieldDef must take an optional decimals argument, because calls like ("QTY", 'N', 8, 2) rely on it. The existing tests, including the edge cases for an empty or too-long name and for size and decimals, should keep passing unchanged.